Loading the catalogue gets slow when the user has added applications. Each added application is looked up by bundle identifier, and each lookup reads every bundle in the applications folder. The work therefore grows with the size of the folder times the number of added applications. Loading should cost about the same as it does without added applications, even when dozens of them sit in a large folder. Lookups must still stay correct. If a bundle is added to the folder, or an existing bundle's identifier changes, the next lookup has to see it and must never return a stale path.

Today absolutePathForAppBundleWithIdentifier lists the `*.app` entries of m_applicationsDirectory with QDir::Dirs, which follows links. For each entry it builds a Bundle and compares its bundleIdentifier with the one asked for, returning the first match. Only if nothing matches does it take the mutex, lazily load the registry and check the remembered path. The catalogue loader calls this once per entry in extraApps and then calls AppListing::initWithIdentifier, which probably asks the workspace again. So every added application means at least one full pass over the folder, reading every Info.plist, and that is where the cost comes from.

I want an index from identifier to path, built in one pass and reused. Re-listing the folder on every call is what makes it slow, and caching forever would return stale answers, so the cache needs a cheap validity check. The folder's change stamp catches bundles being added or removed. It does not catch an Info.plist being rewritten in place with a new identifier, so I also keep a stamp for each bundle's Contents/Info.plist. Checking the cache then costs one stat for the folder plus one per bundle, instead of parsing every plist. When anything differs I clear the index and rebuild it. The rebuild keeps the existing rules: name order, links followed, and the first bundle with a given identifier wins. Empty identifiers are skipped.

I also add a batch method that takes a list of identifiers and returns a hash of the ones it finds. It holds m_mutex, refreshes the index once, and answers each identifier from the index, falling back to the remembered-registry path. The single-identifier method becomes a thin wrapper around it. I move the registry fallback into its own helper, rememberedPath, which is now called with the mutex already held, so it must not lock again. An empty identifier list returns an empty hash without touching the disk. Empty or repeated identifiers inside the list are skipped.

The loader needs to change as well. It should ask for all of extraApps in one call, then build each listing with AppListing::initWithPath from the returned path, so it does not go back to the workspace once per entry. Entries with no path still fall into the existing rewrite branch. A benchmark case with 50 added identifiers, compared against the minimal loop, would show whether the cost stays flat.

Tests should check that the cached picture never goes stale. Look up an identifier that exists and one that is missing. Then add a bundle with the missing identifier and expect it to be found. Then rewrite an existing bundle's Info.plist with a different identifier and expect the new identifier to resolve to that path while the old one no longer resolves. That last case is exactly what the per-plist stamps exist for, since the folder's own entries do not change.